The logging throughput benchmark tries to split each round into time spent ticking and time spent in the loop's rests. It does this by noting when the clock was last read. The logging loop no longer rests while fast instruments keep handing over scans, so the split means nothing now. The bench should time whole rounds and report the cost per read, loop included.

Right now the bench logger holds a `NotingClock`. It is a `SystemClock` that stamps a steady-clock time on every `now()` call and exposes it through `clock()`. The bench treats the last stamp before the loop asks whether to stop as the end of a tick, and from that builds `readingSeconds` and `scansPerReadingSecond`. This relies on an incidental detail: that the loop reads the clock once more right after each tick for its status lines. The bench is tied to how the loop uses its clock. The rest it was working around was the 1 ms pause after every tick that read scans. The loop now probably rests only after a whole cycle over the instruments reads nothing, and with fast simulated instruments that should never happen during a round.

I could keep the noting clock to guard against rests, but it would be measuring something that no longer occurs. So I am removing it. The bench logger gets a plain `SystemClock`, the `clock()` accessor goes, and so does the `<chrono>` include it needed. The throughput bench drops its reading-only figures and its header text changes to match. I still need to check that nothing else calls `clock()`. A run of the bench should still start every instrument and report scans per second from the elapsed time of each round.